Subquery predicates collapse UNKNOWN into FALSE. Inside NOT or OR this gives wrong rows. NOT (Nick IN (subquery with a NULL)) returns rows it should not. NOT over ALL or ANY behaves the same way. An empty single-row comparison cannot be told apart from a FALSE one. IN, NOT IN, ANY, ALL and single-row comparisons should follow standard SQL three-valued logic, so that NOT leaves UNKNOWN as UNKNOWN. A separate problem is cost: an uncorrelated IN, ANY or ALL subquery is reopened and re-executed for every outer row. It should be read only once per open of the query.

Today `Answer` resets the redirects and calls `rcExeOpenPlan` on the subplan for every outer row. It then reduces what it saw to 0 or 100. For form 1 it returns TRUE on `sawTrue`, or, when `negated`, only if no row was TRUE or UNKNOWN. Form 2 (ALL) is TRUE only with no FALSE and no UNKNOWN row. Everything else is `sawTrue ? 0 : 100`. UNKNOWN therefore has no way out of the hook, and the header says as much: "100 FALSE or UNKNOWN". That is correct for a bare WHERE predicate. Once the expression evaluator applies NOT or OR to the answer, it is wrong. NOT (x IN s), where s holds a NULL and no match, becomes TRUE when it should stay UNKNOWN. NOT (x > ALL s) has the same problem. Only the dedicated NOT IN path tried to handle this, and it did so by folding the negation into the FALSE answer.

I'll have the hook return a third value, `RC_EXP_SUBQUERY_UNKNOWN` (103), which the expression side declares as its UNKNOWN answer. Forms 1 and 2 get standard precedence. IN and ANY are TRUE if any row is TRUE, otherwise UNKNOWN if any row is UNKNOWN, otherwise FALSE, which covers an empty subquery. ALL is FALSE on any FALSE row, otherwise UNKNOWN, otherwise TRUE. The default branch becomes TRUE, FALSE or UNKNOWN in that order, so a single-row subquery with no row comes out UNKNOWN. Negation is then applied once, uniformly, after the truth value is known. It swaps 0 and 100 and leaves UNKNOWN alone, which makes NOT IN exactly the negation of IN. I could keep special-casing `negated` inside each form, but that is how the current bug crept in. I still need to check that the evaluator reads 103 as UNKNOWN in NOT, AND and OR, not as an error or as FALSE.

For the repeated execution: an uncorrelated subquery that is not EXISTS (form 3) has the same rows for every outer row. The plan has a temporary table at its root, so after the first open I can skip the reset and reopen and just call `next` on the root again. I'll reuse `node->cached` as a "filled" flag for those nodes. That means `rcPlnSubqueryHook` must stop treating `cached` as "return `cachedResult`" for every form and restrict that path to form 3. Otherwise an IN node would return a stale boolean. I still need to look at two things. First, whether reading the temp table again without reopening restarts from its first row. Second, whether `cached` is cleared on each open of the query, as it presumably already is for EXISTS. Correlated subqueries keep reopening, so they still see the current outer row.

Edge cases: a NULL outer value makes every comparison UNKNOWN. An empty subquery gives IN FALSE, NOT IN TRUE and ALL TRUE. A second row in a single-row subquery must still be an error. The header comments for the hook and for `rcExpRuntimeHooks::subquery` need to describe the new answer.

The tests should pin the NULL cases. NOT (Nick IN s), where s holds NULL, returns nothing. NOT IN over an empty s returns every row. > ALL over a set with NULL gives nothing, while its NOT gives only the rows with a FALSE comparison. NOT (= ANY) with NULL gives nothing, while OR with a TRUE disjunct still returns rows. The tests should also cover correlated cases, including from HAVING and two levels deep, to confirm the reopen path is intact.